The file helpers can check whether a file exists and write files atomically, but callers cannot list a folder's files, create a folder, delete a file or rename one. They have to call std::filesystem directly, and then they lose the UTF-8 path handling and the platform-specific replace logic. Expose these operations with the same UTF-8 string interface and report failures as plain booleans.

Today the public surface takes UTF-8 std::string paths and converts them through ToPath, with FileExists as the model. The replace-over-target logic, ReplaceWith, sits inside an anonymous namespace with separate Windows and non-Windows versions, so code outside the file cannot use it. To rename a file I can close the anonymous namespace after ReplaceWith, define a public rename that returns true when ReplaceWith returns 0, and reopen the namespace before StagedFile. That reuses the platform code instead of calling fs::rename, whose overwrite behaviour may differ across platforms. I would rather not move ReplaceWith out of the namespace entirely.

The listing helper uses the error_code overloads so that a missing folder gives an empty list, not an exception. It skips anything that is not a regular file and converts each filename back from u8string. Creating a folder reports success if the folder exists afterwards, which covers the case where it was already there. Removing a file reports success only if the file is gone and the existence check gave no error. The declarations still have to go into the header. Tests should cover: listing that skips subfolders and handles non-ASCII names; MakeFolder being idempotent; RemoveFile returning true for a file that never existed; and RenameFile overwriting an existing target.